The help for the settings command says nothing about how long a key may be or how its characters are treated, so users can store keys that the worker refuses or that the PCs' reporters read differently. The help should explain both limits.

PrintSetHelp currently explains what a key is for and that --generate makes a random full-length key of letters and digits, stored protected and printed once. It never says that the worker keeps at most 31 bytes of a key. It also never says that the byte count depends on encoding: GBK for the client key, UTF-8 for the device key. A user with a non-ASCII client key has no warning that the PCs' reporters take its UTF-8 bytes, so the two sides would derive different AES keys. I am putting that in the help text next to the --generate paragraph, before the note about settings being locked, and leaving kFolderHelp and kExitStatusHelp as they are.

The refusal of over-long keys and the warning for non-ASCII client keys probably live in the setting code. I still need to check that it measures bytes in the same encodings and uses the same 31-byte bound, so the help does not promise something else. I am keeping the wording in bytes, not characters, because a GBK or UTF-8 character can take several bytes. A test should cover three cases: a 31-byte key is accepted, a 32-byte key is refused, and a non-ASCII client key is stored with a warning. It should also check that the help output contains the new sentences.